The city picker builds its dimming overlay by hand. It is a lazily created button that is tinted, wired to close the search, framed and attached. Other screens likely do the same. The overlay's show and hide rules should live in one reusable place so this screen stops hand-managing button state.

Right now WDRSelectCityController keeps cover_ as a shared_ptr<ui::Button>. openSearch creates it the first time. It sets a 0.4-alpha black background and adds a TouchUpInside target that calls closeSearch. Then it sets the frame to faces_'s frame and adds the button to view() only if it has no superview. closeSearch null-checks the pointer before calling removeFromSuperview. That is a lot of lifecycle bookkeeping for a simple overlay, and the null checks are easy to get wrong.

I'll make cover_ a SearchCover value member. It is built in place with the same colour and a callback that calls closeSearch. openSearch becomes a single show call, guarded by isShown. closeSearch calls hide unconditionally, so hide must be harmless when nothing is showing. A test should cover three things: tapping the cover closes the search, opening twice does not add two overlays, and closing before any open does nothing. The lambda captures this, which is fine because the cover lives inside the controller. While I'm here, the repeated noteBgImg background lookup in viewDidLoad, here and in the other shell screens, moves to setSkinBackground.